The list searches take a table name as a plain string, and the media search packs its options into the search text with a "#!#" marker plus a digit. A misspelled table name or a malformed marker fails silently, and callers have to know the encoding. Callers should instead name the list they search in a way the compiler checks, and should pass the media search's options as separate values.

Right now SetzeFilter compares its table string against literals such as "Author", "Publisher" and "BookExtSearch". It upper-cases the filter for every table except "BookExtSearch". For the media list, callers append "#!#0" to the typed text, and the code splits on kMarkedSuffix to learn whether only marked media are wanted. A typo in the table name is not rejected. The string encoding also mixes user text with control data, so a search text that itself contains "#!#" is probably read wrongly. I am replacing the table string with a FilterKind enum and switching on it. The media search gets its own overload that takes a MediaSearch struct with text, onlyMarked and classOverflow. The "#CLASSOVERFLOW#" keyword becomes the classOverflow flag through MediaSearch::typed. Both types come from a new data/filters.h. The header only needs forward declarations.

Reader filtering is probably long enough to move into a private filterReaders helper. Every caller, the tests included, has to move from string literals to FilterKind values or MediaSearch. LoescheFilter takes the kind too. The tests should pin down that the media search results stay the same for each sort order, and that upper-casing, escaping and exact matching of barcode and ISBN still hold. onlyMarked needs its own test rows.